Sessions whose project defines $MEMORY_USAGE$ should get a memory usage log, sampled every tenth of a second, with a list window and real-time window drawing. Today nothing in the host installs it, so the log is missing even when the project asks for it, and it must also work in a second session of the same process.

This file installs the host's parts through static initializers, each a const bool set by a comma expression around an Install call: flash host commands, then power logging through InstallPower, then the wait over the call-stack stripes, which the comment says has to come after every other part of that wait. The memory usage log has no such hook here, so a session whose project sets $MEMORY_USAGE$ gets nothing. I am following the pattern rather than wiring it into the power installation, because it is a separate log with its own trigger, the project variable. So I include power/DbuMemUsageStarter.h and add a memUsageInstalled flag set from InstallMemUsage() right after powerInstalled and ahead of the stripes' wait install.

I still need to check whether its sampling thread should be covered by that wait and whether the order affects that. The new session test should show that the log appears only when MEMORY_USAGE is set, with at least five samples over 650 ms spaced about 100 ms apart. It should also check that the sampled kilobytes track the process's resident set, that the real-time window draws them, and that a second session in the same process samples again.